The blue-glass title bar buttons barely react to the mouse. Hovering only brightens the resting colours a little, and pressing only darkens them a little, so the three states look almost the same. The resting buttons also look too saturated. The buttons should rest as pale glass. On hover they should light up clearly: cyan for most buttons, bright red for close. When pressed they should turn deep and lose most of their shine, so every state is easy to tell apart.

Today blueGlassTitleButton sets a top and bottom gradient colour, red for Glyph::Close and blue for everything else. It then builds the Hover and Pressed states from those base colours. Hover uses lighter(115) on the top and lighter(135) on the bottom. Pressed uses darker(140) and darker(115). These are relative nudges of the same hue, so the hovered button is just a slightly brighter blue and the pressed one a slightly dimmer blue. That is the cause of the weak feedback. I could raise the lighter/darker factors instead, but that can only change brightness. It cannot shift the hover towards cyan, and large factors on an already light top colour would clip towards white.

So I will set explicit colour pairs for each state and each danger case. The rest pair gets a paler blue and a slightly softer red. Hover gets a near-white cyan or salmon top over a vivid cyan-blue or bright red bottom. Pressed flips the emphasis, with a dark top over a lighter bottom, which reads as sunken and kills the shine. The bead geometry and the drawing code that follows stay untouched. It is worth checking that the gloss drawn after this still looks right over the dark pressed top. A rendering test should confirm that the rest, hover and pressed states give clearly different colours for both close and non-close glyphs.